The editor's window tests reach into windows through form-designer names such as Command1, Text1 and Combo4, and each test file keeps its own copy of the code that lists which buttons are showing. The tests should instead find controls by lower-case role names like "open_button" or "name_edit", and share one way to gather numbered buttons and read the captions of those on show. Tests should read clearly and stop depending on the windows' public members.

Today the shared test header offers a temporary folder, teams and grounds files written through the core, raw bytes of files and records, and `as<W>` to cast a modal answer's dialog to the expected window. Each test file carries its own near-identical `visible_buttons` or `visible_team_buttons`. These loop over a public array such as `main.Command1` or `list.Command1` and collect the text of the visible buttons. Other assertions touch members like `player.Text5` directly. The windows are moving to role names such as "team_button_1" to "team_button_16", "player_button_<n>" and "ground_button_<n>", so every test needs the same lookup by name.

I'll add a `control<T>` template, defaulting to QPushButton, that wraps the existing `child<T>` helper. That way a missing name fails the test, as it already does for `press`. `numbered_buttons` builds "<prefix>_1" through "<prefix>_<count>" in order. `visible_captions` keeps the captions of the visible buttons, first to last. Passing the count explicitly (16 teams, 20 players, 30 grounds) fails loudly if a button is missing. Searching by pattern would skip a missing button without notice. The header now includes QStringList and modal_script.h. The three test files drop their local loops for these helpers. The main window test also checks that every direct child is role-named, that none is designer-coded, and that no label, field, list or scroll bar is hidden.